Several test suites each carry their own copy of temporary-directory code: mkdtemp with a prefix, then remove_all on teardown. The copies have drifted. The end-to-end TempHome and the shell fixture duplicate the same logic, and one of them hardcodes /tmp. Tests should share one temporary-directory helper so the behaviour is consistent and maintained in one place.

In this file, TempHome builds a "qv-e2e.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and throws if it fails, then stores the result in m_path. Its destructor calls remove_all and ignores any error. The grants, file_access and launch tests each do the same with their own TempDir class. Those classes differ slightly: path() returns fs::path in some and std::string in others, and some have an operator/. The shell fixture hardcodes "/tmp/qv-shell.XXXXXX" and cleans up in TearDown. I am moving all of this into a shared testkit::TempDir. TempHome will hold that object as a member, m_dir, with the prefix "qv-e2e", and its explicit destructor and deleted copy operations go away.

The constructor here creates .config, .local/share, .cache and runtime, and sets runtime to owner_all. It keeps doing that, but through path(), which now returns m_dir.path(). This only works if m_dir is constructed before the constructor body runs, which it is, because it is a member. config_dir and data_dir also switch to path(). The launch test compared against strings, so it needs a str() accessor on the shared class. A few checks should pin this down: the directory exists, the runtime permissions are as set, and the directory is gone after the test.